Over a socketcand connection, CAN frames sent back to back go out late. TCP holds a small frame until the previous one is acknowledged, so every SDO request/response exchange stalls. Each frame should go out on the wire at once.

When the connection completes, on_connected takes the GSocket from the GSocketConnection and makes it non-blocking. It then stores the fd, moves to HELLO, and wraps the fd in a GIOChannel. The socket otherwise keeps its defaults, so Nagle's algorithm is on. Every frame we write is a short "< send ... >" message. With Nagle on, a second small write waits until the first is acknowledged, and the peer's delayed ACK makes that wait long. An SDO transfer is a series of request/response frames, so it pays that delay on every step. I plan to call g_socket_set_option with IPPROTO_TCP / TCP_NODELAY = 1 right after making the socket non-blocking and before the fd goes to the channel. Doing it at connect time covers every later write without touching the send path. Buffering writes ourselves would not help, because each frame must leave when it is sent. The call needs netinet/in.h and netinet/tcp.h. If it fails we only lose latency, so I pass no error and carry on.

A test should pin down the option rather than timing, which would be flaky. After the handshake, it finds the client's end of the test server's connection among the process's sockets by matching the local port to the server connection's peer port. It then checks with getsockopt that TCP_NODELAY is 1. The test file needs netinet/tcp.h too.